Every relative node keeps its own owned copy of the key property name, yet that name is always a fixed literal set by the subclass. The node should refer to the literal instead, while key-value lookups and key-value listing keep returning exactly what they return today.

Today `m_keyPropName` is a `QByteArray`, and `IndexOfKeyPropValue` and `GetChildKeyPropValues` pass it straight to each child's `readStringProperty`, which takes a `const QByteArray&`. Once the header stores the name as a `const char*` (default ""), with `setKeyPropName` taking a literal and `keyPropName()` returning a `QByteArray` by value, passing the member in the loop would build a temporary `QByteArray` on every call. So in both functions I build one `const QByteArray name` before the loop and pass that. Calling `keyPropName()` inside the loop would cost the same per-child conversion, so it is no better.

One edge needs a look. The old default was a null `QByteArray`, and the new default "" gives an empty but non-null one. I should check whether any `readStringProperty` override treats null and empty differently. The rest of the behaviour stays the same: the first matching index is returned or -1, and every child adds a value to the list, cleared to empty when it has no such property. Tests should cover a match, a miss, and list order, including a child without the property.